When an import or incoming-file run writes many details inside one transaction and the disk fills up part way, the details store shows its own error message. The caller cannot stop its run and report the failure once, in its own words. It is also not verified that the database really ends up unchanged. The failure can strike at the first write, in the middle of the run, or at the commit itself. In every case the run's changes should all be undone, the database's error text should go back to the caller, and the store should show nothing itself.

Today a DetailsStore::Transaction shows only the first failure inside it, through the store's own error display. Commit() then returns false. That suits callers that simply carry on. The import and incoming-record runs now stop at the first failed write and put the register back as it was, so they want to say once what stopped them, using the database's own text. I therefore want a transaction mode, Errors::Kept, that shows nothing and keeps the first failure's text for the caller through Error(). BeginBatch and CommitBatch have to carry that choice and the text.

The existing test for failures inside a transaction uses a read-only database. That fails at the very first write, so it says nothing about a disk that fills up later, part way through the journal or at the commit. For that I want the database's own file writes to pass through the same fault points the register code already uses. I still need to check how that is hooked in. The test can then choose exactly where the disk fills up, without depending on how SQLite lays out its writes.

I will not hard-code a point number. The test first runs the batch once with fault::Mode::Count: 50 ReplaceDoc calls, each followed by DelDoc of the "before" document. It records how many points that run passes and requires more than three, then resets the table to just "before" with plain SQL. Next it arms DiskFull from point 1, from the middle point and from the last point, the last probably falling in the commit. The loop stops at the first failed statement, which is how the real callers behave.

A full disk can also cut the rollback itself short. So after each attempt the test closes and reopens the store, and the open has to finish recovery from the leftover journal. For each chosen point the test checks that the commit fails, that the kept error text is not empty, and that the operator was shown nothing. After the reopen, the table must hold exactly one row, and that row must be "before".